After a run, the summary panel shows the backup but not the name of the report file it wrote. It also gives the clerk no way to undo the update. The panel should name the report, such as "更新明细：津贴更新明细-…xlsx", and offer an undo control. That control should appear only when the run has something to undo.

Today the summary panel shows the person count, a "备份：" line, and an "打开更新明细" button that opens the report on the desktop. A preview that writes no report clears the backup text and disables the button. It never says which report file was written, and it has no way back from an update. Elsewhere the window gains restore support (update/Restore, BackupChoice), so the panel is the natural place to offer it right after a run.

I'll add a report label beside the backup label, written as "更新明细：" plus the file name. I'll also add an undo button that stays hidden unless there is a backup to return to. The test should check the report label text after a run that did write, and check that undo is not hidden. After showOutcome with an empty backup and an empty report, as in a preview, undo must be hidden. Whether the report label also clears there still needs a decision.